Today a project can only be read as it stands now. Users want to browse, export and evaluate it as it was known at an earlier moment, to see what was recorded by then. Reading a record through that past view must be consistent, and nothing may be written while in it.

TDataRecord::Load currently asks the record store for the row with the given identifier and returns whatever it finds. Store evaluates the auto formulas and writes the record. Once the project can be read as known at a moment (the scope in model/known_at.h, set around the browser, export and eval), a direct Load would still return records stored after that moment, and Store could write a new record into a project that is being viewed in the past. So Load should fetch the row as before, then check the record's SysTime against the known-at moment. If the record is later, it clears the record and returns false, the same as a missing row. Store should raise kNothingStoredInThePast before it evaluates anything, so nothing is written.

The header comments must say both things: Load returning false for a record stored after the moment, and Store raising while the project is read as known at a moment. The same rule applies in TObjectSet::Link and TStateTrack::Append, which are probably already covered. Tests should check three things. A record with a SysTime after the moment loads as false and comes back cleared. A record at or before the moment loads normally. Store inside the scope raises and leaves the store unchanged.